The ipgeo download test is flaky. It builds the same zip archive twice, once to offer as the download and once to compute the expected sha256 for the installed file's metadata. Because each archive is stamped with the time it is created, the two builds can produce different bytes, and the digest check then fails. The test should pass on every run, whenever it is run.

The `zip_of` helper writes a single stored entry with `zip_file_add` and `zip_set_file_compression`, closes the archive and returns its bytes. Nothing in it fixes the entry's modification time, so libzip probably stamps the entry with the current time. In `DownloadInstallsTheFileAndItsMetadata`, `zip_of` is called once for `offer` and again inside the `sha256` expectation. If a time boundary falls between the two calls, the archives differ and `util::sha256_hex` of the second one no longer matches what the server stored. The second build is also wasted work.

I am fixing this in two places. First, `zip_of` sets a fixed mtime with `zip_file_set_mtime`, using 1700000000, the same value the test already uses as a publish time. The `EXPECT_EQ` on its return value surfaces any failure. That makes the helper deterministic for every caller, not just this test. Second, the test builds the archive once into a `first` variable, offers that, and hashes that same variable for the expectation. Either change alone would remove the flakiness. Doing both means the assertion checks that the installed digest matches the exact bytes served, which is what it means to check, and other tests that compare archives built separately also get stable bytes. The test should still pin the exact sha256 of the offered archive, the filename `ip2region_v4_1700000000.zip`, and the absence of `v6`.